Dragging in the diagram stops at the window edge. When I move a state, drag out a link bend point, or sweep a selection rectangle and the pointer leaves the visible area, the view does not follow, so I cannot carry anything past what is on screen without dropping it, scrolling and starting again. Dragging past the edge should scroll the view in that direction, faster the further out the pointer is, and may extend into empty space beyond the diagram. The dragged item must stay under the pointer. A rubber band must stay anchored where it started in the diagram.

Today `updateDrag` takes the pointer position in viewport coordinates, stores it in `m_dragPos` and converts it with `toModel`, but nothing reacts when that position is outside the viewport. The press point is also kept in view coordinates. `rubberRect` builds its rectangle from `m_pressPos` and `m_dragPos`. When a new link point is inserted, `updateDrag` converts `m_pressPos` with `toModel` at that moment. Both are fine while the view never moves during a drag. Once it scrolls, the same view point maps to a different place in the diagram. The rubber band's corner would then drift, and a bend point could be inserted somewhere the user never pressed.

So I need the press anchored in model coordinates, `m_pressModel`. I still need to check whether it already exists and is set at press time, or whether I have to add it to the header next to the new `autoScroll` declaration. `rubberRect` maps it back with `toView`, and the link-point insertion uses it directly for both the segment lookup and the snapped point. The scrolling itself goes in a new `autoScroll(pos)` called from `updateDrag` before `m_dragPos` and the model point are computed. That way the conversion to model coordinates sees the scrolled view. For each axis I measure how far the pointer is past the viewport rectangle and clamp that to `AUTO_SCROLL_STEP`, 30 pixels per move. Scrolling grows with distance but cannot jump wildly. I scroll on pointer moves rather than with a timer. That keeps it simple and deterministic, though holding the pointer still outside the window will not keep scrolling.

Edge cases: the target value is floored at 0, so dragging left or up past the origin does nothing more. Dragging right or down may need more range than the scroll bar allows. The range is probably derived from the diagram extent plus `EXTENT_MARGIN`, so if the target exceeds `maximum()` I raise the maximum first. Otherwise the scroll would be clamped and the user could not reach empty space. Whatever normally recomputes the range should probably still settle it afterwards.

The test presses a state near its left rim and moves several times to a point 25 pixels beyond the viewport's right edge. Then it releases. It should check that the horizontal scroll bar value is above 0. It should also check that the state's centre ends up near the right edge of the viewport, which shows the state kept following the pointer across the scroll. The test needs `QScrollBar` included.